The test helper header does not follow the project's formatting rules. A one-line loop body shares a line with its `for`, and the `letter` declaration's parameters are wrapped unevenly. The header should match the formatter's output, like the rest of the codebase, so style checks pass and later diffs stay clean.

This header in the testing namespace has a `writeRecords` template that loops over records and appends each `toBytes()` result, with the loop body on the same line as the `for`. The `letter` declaration also breaks its parameter list after `correspondent`'s default, leaving `int year = 0` alone on the next line. The project's formatting now puts single-statement bodies on their own line and wraps at the column limit, as in the record file code, the entry point and the main-window tests.

I'm only rerunning the formatter, not hand-editing. That keeps this file consistent with the others being reformatted. Behaviour does not change. `letter` keeps its signature and defaults, and `writeRecords` still concatenates then writes once. No new test is needed. The existing tests compiling and passing, along with the formatter check being clean, is what matters.